The same post forms are checked at three levels: the extract-posts unit tests, the fetch-thread test that walks every post of the first demo thread, and the fetch tool's end-to-end tests. A change to how one ordinary author or body form is cut means editing the same facts in several places. I want each demo thread, in every mode, checked end to end against the exact summary and page bytes it has always produced. Those checks then cover the common forms. The unit tests should keep only the edges the demo pages never reach, with no lost coverage of odd cases.

Today the extract-posts tests cover every form one by one. One test reads floor numbers from "12abc", "<b>3</b>", "floor 4" and " 7" plus the floor word. Another cuts eight kinds of body: plain, paragraph, quoted table, reply span, office paragraph, line breaks, a non-body div, and a marked body with no tag. A third cuts long bodies to 2038 bytes plus dots. A fourth reads each author and time form. The first test also checks two plain posts at the start of the table before checking them again after 49 earlier records. Most of these forms also appear in the demo forum's pages. The fetch-thread test walks every post of thread 600519 and compares floor, author and time, so the ordinary cases are pinned twice or more.

The fetch tool's test is getting per-thread, per-mode fingerprints of both the summary and the written page. I'll use 64-bit FNV-1a because its values are the same on every machine, and std::hash gives no such promise. Seven cases cover every demo thread and each filter, so any change in how a common form is cut shows up as a changed fingerprint. A fingerprint only says that the output changed, not where. The VESK_KEEP_OUTPUT folder exists so someone can look at the actual pages when that happens. With that in place, the per-post walk in the fetch-thread test is redundant and can go. Its one check that is not about content, that the answer is called once, moves into the table-driven pages test.

For the unit tests, I keep what the demo pages probably never produce and drop what they do. The paragraph, reply-span and office-paragraph bodies go, along with the span, IP and link author forms. The first test now extracts only with 49 earlier records. It checks record 49 is still floor 0 and compares record 50's floor, author, time and content as one tuple against kWang's post. It then checks that record 51's author is "bob"; that post's time and body can become trivial. The cases without region markers stay as they are.

The remaining edges fit into one test of six posts, which returns index 5. These are the floors "12abc" giving 12, "<b>3</b>" and "floor 4" giving 0, and " 7" giving 7. The bodies are the quoted table cut before its closing tag, the line breaks kept whole, the non-body div giving empty, and " MsoNormal>" for the tagless marked body. There is also a paragraph body of 5000 characters cut to "<P>", 2035 characters and dots, plus the span-id-with-link author that falls through to an empty author and "<span>ignored</span>" as time. Comparing whole tuples makes a failure show every field at once. The no-author-section post now also carries a body, so the test checks that a missing author does not stop the body being read. I attach that to the "<b>3</b>" floor. The plain 2048-byte cut is dropped, because the demo's long post covers the plain cut and the paragraph case keeps the limit itself.

Combining floors and bodies in single posts is fine because each field is read independently. I still need to make sure no post's floor text accidentally matches another's expected number.

The over-long author and time test is left alone. It covers cutting at a whole character, which the fingerprints might not isolate.